The form-building code for declared forms (EditorForm) exists only inside the editor dialog. It builds sections in columns and tabs, one line per field, grids over datasets, the binder, and picks the first input field. Settings dialogs that want the same declared layout cannot reuse it without being full editors. Editors also have no way to show extra commands in a tool bar above the form, and no way to put an action button at the end of a field's line. The goal is a reusable form that editors and settings dialogs share, and editors that can host such buttons.

Right now EditorDialog::buildForm does everything itself. It creates a FieldBinder over the row and builds each tab page by placing sections and grids into columns, then adds the page to m_form. If a page has a tab name, the page goes into a QTabWidget. The dialog also records m_firstField and restores the window geometry. Along with that it keeps m_fields, m_grids and m_tabs, plus the private helpers makeControl, fieldLine, sectionWidget and gridWidget. listKey scans m_fields to find the kind of the focused field. Because all of this is private to a modal editor, nothing else can build a form from the same declaration.

I will move the building into a separate QWidget, FormPanel. It owns the binder, the fields, the grids, the tabs, and a map from each field to its line layout. It also exposes a lookup for a field's definition, firstField, and a way to add a button beside a field. I considered making EditorDialog's helpers protected and subclassing for settings dialogs, but that would drag in the whole commit/cancel life cycle. A standalone widget is cleaner. The dialog keeps m_panel and forwards control, binder, grid and tabs to it. Each of these returns nullptr when buildForm has not run, as control already does today. The panel's listRequested signal connects to listKey through guarded. run, commit and listKey go through m_panel. Geometry restore stays in the dialog's buildForm.

For the tool bar, I will add a QToolBar above m_form. It stays hidden until addToolAction is called, so editors without actions look exactly as they do now. Subclasses cannot read m_binder or m_tabs directly, since both are private. A test should check that the controls and first-field focus are the same, that list keys still dispatch by field kind, and that the tool bar appears only after an action is added.